Every sales report form builds its own "Totales :" footer by hand. Each one creates the six total labels xb, xn, xp, xu, xg and xgr, right-aligns them, binds them to the totals, and lays them out in a row. The copies have already drifted: one gives the caption a stretch of 2. Build that footer in one shared place so the sales forms stay consistent and are easier to change.

In this form the constructor makes xb through xgr with label(), then right-aligns them in the same loop as difere and comige, and binds the six to totals. Further down, once the search row and Tabla are placed, it builds a QHBoxLayout with the "Totales :" caption and the six labels, each at stretch 1. TfrmRPRecG21, TfrmRPRecG22 and PeriodForm repeat the same sequence. TfrmRPRecG2 differs in making the labels through its own lambda and in using a stretch of 2 on the caption. The cause is that ReportForm owns totals but has no shared way to make the footer row that feeds it.

I'll add a protected ReportForm::salesTotalsRow. It takes the addresses of the six member pointers and an optional caption stretch that defaults to 0, which matches what the plain forms used. It creates, names, aligns and binds the labels and returns the row. Passing pointer-to-pointer lets each form keep its own members, which its other code probably still uses. Here I build the row early, keep difere and comige in their own alignment loop, and add the row where the old footer went. PeriodForm has to store the row in a foot_ member because layOut runs later. A test should pin down the object names xb..xgr, the right alignment, that totals updates those labels, and the caption stretch of 2 in TfrmRPRecG2.